Any caller holding a ProjectDocument can change its Project freely through the document's plain accessor. Such edits skip the document's own paths, so the modified flag and change notifications can fall out of step with the data. The plain accessor should hand out read-only access, and edits should go through the document. The project-file reader's resolution step should work on the project and session it is filling in, rather than on the document. Tests still need a clear, deliberate way to set up project state directly, so the test suites keep compiling and keep checking the same behaviour.

Today the tests, including the game settings tests here, get their working Project with `Project &p = doc.project();` and then write to it: resolution levels, rooms, room widths, game settings strings, the silent-delete option. That only works because the document's accessor returns a mutable reference. I am tightening that accessor so ordinary code reads the project through it and changes it through the document. The tests then lose the write access they rely on, and every fixture that keeps a `Project &` member initialised from `document.project()` stops compiling.

I don't want to spread `const_cast` through every suite, and I don't want to give the production class a second public mutable accessor just for tests. That would undo the point of the change. Instead I'll add one small helper in the test support folder, `writableProject(doc)`. It returns a mutable Project reference for a document and makes the bypass explicit and easy to search for. Each test file includes "support/writableproject.h", or "writableproject.h" from inside the support folder itself, and swaps `doc.project()` for `writableProject(doc)` wherever it needs to mutate. The change is mechanical and keeps each test's meaning intact. Fixtures that store `Project &p` or `Project &project` as members just change their initialiser. The pointer form used in the project command tests, `&doc->project()`, becomes `&writableProject(*doc)`.

`applyFileResolution` needs more than renaming at its call sites. It currently takes the whole document. It belongs to the file reader, though, and the test comment says the reader sets everything except the visible width and leaves the modified flag alone. If it kept taking the document, it would need the mutable path inside production code. So I'm changing it to take the Project and the session directly: `applyFileResolution(project, session, number)`. The test then calls it with `writableProject(doc)` and `doc.session()`. The reader's own call site, and anything else that calls it, probably needs the same update, and I still need to check each one.

Edge cases the existing assertions already cover, and which must keep passing unchanged: after applying file number 0 the level is 0, `resWidth` is 320, `resHeight` is 200, and `viewWidth` is 840. The camera position is reset to the origin from { 5, 5 }, and `isModified()` stays false. Applying the unknown number 9 leaves `resWidth` at 320. The session reset is why the session has to be passed explicitly now. `setSilentDelete` on a fresh document must still leave the document unmodified, which the second document in the setter test checks.

Some calls keep taking the document and are untouched: `applyAspect(doc, …)`, `setSecureGameFiles(doc, …)`, `doc.session()`, and `doc->notify(ProjectChange::SettingsChanged)`. Only the source of the Project reference changes. Read-only uses such as `resolutionChangeAllowed(p)` still receive the same reference, now obtained through the helper.

I'm adding no new assertions in this file. The existing tests are the check that nothing changed in behaviour: resolution levels still set every derived value, wide aspects still pull room cameras in, the file resolution mapping still round-trips, and the exit rules still apply on close. The helper itself is trivial. Its value is that any future test mutating a project without the document's knowledge has to say so by name.